Today the bundler and launcher read whole files into memory with no upper bound. That includes a runtime's release file, icons, argument files, property lists, stubs and options files. A huge or endless file can exhaust memory. Each read should be capped to a size that suits its kind of file, and where a read is refused the user should be told why.

In this file, releaseValue reads the runtime's release file with platform::readFile and no limit, treats a failure as an empty string, and scans the lines for key=value. A runtime home that is not fully under our control could hold a release file of any size, and the same unbounded read sits in many other places. The platform copy of releaseJavaVersion already caps its read with a local 64 KiB constant. I want a single shared header of per-kind limits so the release-file cap is defined once, and I want readFile to take that limit instead of each caller rolling its own.

Here the change is small: include the limits header and pass read_limit::kReleaseFile. A file over the limit probably makes readFile fail, so value_or("") turns it into "no value", the same as a missing file. That seems acceptable for this caller. Some other callers will want the reason the read failed, and those should take it from readFile's optional out-string. A test should check that an oversized release file yields nullopt and that a normal one still gives its value.